When tonerix is stopped with Ctrl-Z in the middle of a tone that plays through a sound server such as PulseAudio, the sound goes on. The local device is silenced, but the server keeps playing what it has already queued for the stream while the program sits stopped. That breaks the promise that Ctrl-Z silences the tone until the program continues. A stopped tonerix should go quiet promptly for server-backed drivers too. On continue, the rest of the tone should play out intact, as it already does for the held device.

Today `SilenceForTerminalStop`, running on the service's thread as the signal arrives, takes the lock, marks the call silenced and switches the held device off. That is enough for a device the service can switch itself. A driver that writes into a server's queue has nothing the service can touch, and its worker is parked in its own mainloop poll. So the server drains its buffer while we are stopped. The service has to ask the driver, and the driver has to act on its own thread, because the PulseAudio objects belong to that mainloop.

I want a small handshake on `ToneCall`. An atomic `holdWanted` goes in `byService_`, for the service to set. An atomic `held` goes in `byWorker_`, for the driver to report once the server confirms. The driver also registers a wake function and a pointer for itself in `switching_`. That pair sits under the existing lock, so the driver can clear it with nullptr before its loop is freed without racing a wake from the signal side. On Ctrl-Z the service sets `holdWanted` and calls the wake function. It then polls `held` every millisecond, but only up to a short limit. A distant server still holds the stream once the request arrives, so blocking the stop on it makes no sense. When no wake function is registered, the service does not wait at all. On continue, `CountPauseUntil` clears the wish and wakes the driver, then switches the device back on without waiting for the driver to uncork. On the PulseAudio side, `Wait` compares `HoldWanted` with what the driver is holding and calls `pa_stream_cork`. `pa_mainloop_wakeup` breaks the poll. If the stream is not ready yet, nothing is queued, so the driver reports held immediately.

While I'm here, I'll stop making `SleepUntil` virtual just so `ToneCallRecord` can sleep inside the signals' guard in `RunWithoutWorker`. Instead, the base class gets a function pointer, `sleepOnService_`. It is set only for the duration of that call and is null on a worker. The base `SleepUntil` defers to it when it is set. With that, the destructors no longer need to be virtual, and the override in `ToneCallRecord` goes away.

Tests should pin down several things. A Ctrl-Z during a queued PulseAudio tone corks the stream, and the continue uncorks it. The service's wait ends at the limit when no answer comes, and is skipped when no driver registered. A wake cleared before the loop is freed is never called. A hold asked before the stream is ready still counts as held. The no-worker path still sleeps through continue signals and returns false after a stop.